Several GUI and CLI test files each define their own small mutex-guarded helper that watches a virtual device's trace from the device's thread. The copies differ: some count requests, one records request/reply order, one collects set-command codes. This duplication makes the tests harder to keep consistent. I want one shared way for tests to observe what a virtual device heard, with each test deriving what it needs from that.

In this file the local Ears struct hooks sim::DeviceOptions' trace callback, counts lines beginning with "<-" under a std::mutex, and exposes heard(). The reconnect test waits with QTRY_VERIFY until first.heard() and then second.heard() reach at least 3 after it replaces the device. Other test files carry near-identical copies. One sums starts_with results as integers. Another builds an order string of '<' and '>'. Another filters set commands by code. Each one keeps its own locking. I plan to move this into a shared ears.h. It records the raw trace lines thread-safely and offers requests() for the common count. It also offers lines() so the order and set-command tests can compute their views in plain helper functions instead of in the trace callback.

Here I drop the local struct and the <mutex> include, include ears.h, and switch the two waits to requests(). Some copies take a base DeviceOptions and set only trace on it. This file calls options() with no arguments, so the shared options() probably needs a defaulted parameter to serve both kinds of caller. requests() must still count only lines starting with "<-", so the threshold of 3 means the same thing as before. The existing reconnect thresholds should keep passing unchanged. That alone does not show the shared helper counts the same way as the old one.